We want to compile several source files together as one unit to cut build time, but it fails. Some file-local helpers in different sources share names, and once the sources are merged those names clash. The audit-opinion helper in the team-work audit code is one of them. Every such name needs to be distinct across the project so the merged build compiles. Audit behaviour must stay exactly the same.

This file has a helper in its unnamed namespace, RunOpinionDialog. It builds a CAuditOpinionDlg from the file ID, task, consigned flag and assist flag. ReviewStep calls it when UsesDrawingReview is false, and DoMultiTeamTaskAuditWithMarkup calls it the same way, passing delegated and 0. An unnamed namespace only keeps a name private to its translation unit. When sources are merged into one unit, it no longer separates them. Another audit source probably defines a helper with the same generic name, though I still need to confirm that. The same problem hits other generic helpers such as Upper, CompareRows, kColumns and the Q/C string converters, which get renamed or moved into a shared header.

I could wrap each file's helpers in a named namespace, or leave this file out of the merged build. Renaming to something specific to document opinions is the smallest fix and keeps the file in the faster build. Both call sites must change together, and nothing else in the logic moves. A test should check two things. First, the project builds both merged and file by file. Second, a DWG file whose tool is not 2 still opens the drawing review, while any other file opens the opinion dialog with the same task and flags. This includes the multi-team path, which must still pass an assist value of 0.